Our test sources include project headers with quoted, root-relative paths such as "platform/UI/Window.h". These only resolve if the source root is on the include path, and they can collide with other libraries' headers. Every project header should be included through an unambiguous, project-qualified path, matching the rest of the codebase.

This test file for MivoLandingObserver pulls in its subject header and the RunLoop, Services, Application, Window, TestEnvironment and TestAccess headers as quoted paths relative to the source root. That works only because the build adds the root as an include directory. Names like "platform/UI/Window.h" or "testing/TestEnvironment.h" are generic enough to clash with another dependency's tree. The other test and library sources I'm touching use the same layout, so I'm moving all of them together to angle-bracket includes under a velotra/ prefix rather than fixing this one file alone. The order of the includes and the separate gtest include stay as they are.

The include paths themselves have to provide the velotra/ prefix. The build configuration probably needs to expose a directory whose velotra subfolder maps to the source root, and I still need to check that. No behaviour changes, so there is nothing new to test. The test is simply that every target still compiles and the existing MivoLandingObserver tests still pass.